The file list boxes hold one path per line. A file whose name (or folder name) contains a CR or LF reads back as two or more paths, and the piece after the break may even name another real file that a job would then take by mistake. Today such a file can be picked with a fill button's open-file dialog or dropped onto a box, and it is accepted silently. It should be refused with a message showing its path, with each line break made visible. Any other files chosen or dropped with it should still be taken.

Today every fill button hands the shared open-file dialog, `*dialog_`, straight to `SelectSingleFile` or `AddFileToList`. Dropped files reach `OnFilesDropped`, which treats each one as if chosen in the dialog. A single-file box takes the first. Nothing looks at the characters in a name. A path with CR or LF goes into a box that separates entries by line breaks, so it later reads back as two paths, and one of them may point at a different existing file.

I want the check in one place that both routes share. The fill rules take a `ChooseInputFile`, and the drop code already wraps a dropped file as one of those. So for the buttons I can wrap the shared dialog in a small `ChooseInputFile` that forwards `Choose()`. If the chosen path contains '\r' or '\n', it shows a refusal and returns `std::nullopt`, and the fill rule treats that as a cancel. That leaves the fill rules untouched and keeps the shared dialog's own behaviour intact: its filter, its memory of the last file, and its current-directory handling. For drops, I split the incoming list into good and refused paths before the existing logic runs. The good ones then go through unchanged. A single-file box takes the first good path, not the first dropped one. If nothing good remains, I return early so the box stays as it was.

The message is a fixed text followed by each refused path on its own CR LF line, with every CR and LF in a path replaced by a visible mark. A CR LF pair in a name becomes two marks, which keeps the name readable in a message box without breaking it onto several lines. A break inside a folder name is refused the same way, since the check runs over the whole path. For drops I show the message through a zero-delay `QTimer::singleShot`, after the drop event has returned. A modal box raised inside the drop handler would keep the source file manager waiting on the user. The button path can show the message at once, because the user is already in a modal flow there. `ShowRefusal` is assumed to exist already and take a parent widget and text. I still need to check its signature.

I need `<QTimer>` in this file. The test helper `WhenModal` is moving into its own shared header so that the input tests can answer the refusal message box as well as the dialog.

The tests should cover LF, CR and CR LF in a file name, and LF in a folder name. They should go through the dialog on both a list box and a single-file box. A dialog choice of a bad file followed by a good one on the next click must take only the good one. A drop with bad files between good ones must list just the good ones in order. A drop onto a single-file box must take the first good file. A drop where every file is refused must leave the box unchanged. Each case should check that the message names exactly the refused paths. The test folder should also contain files named "a" and "b.txt", so that wrongly accepting "a\nb.txt" would visibly pick them up.